The test helper for real mouse presses is tied to the exercise test host, so the shell tests cannot use it on their own board. They and the red-black table tests each keep their own copy of the click and cell look-up code. The shared click also reads a press the board never reported as the opposite of the previous verdict, which can be "accepted". If the board cannot be shown, the failure stays inside the helper and the caller keeps going. I want one shared set of press and cell look-up helpers that any board can use, where a press that goes unjudged always reads as rejected.

Today WireBoard takes a BoardHost, resizes and shows host.board, and then checks exposure with QVERIFY inside an inline void function. A failed QVERIFY there only returns from the helper, so the calling test goes on with a board that is not on screen. It also only works with the host's board. The shell board tests have a main window whose board is not in a BoardHost, so they wrote their own click. The red-black tests and the shell tests each define the same CellOf. ClickCell sets the flag to !CorrectFlag() before the click. If the board never reports the press, or the exercise never judges it, the function returns the flipped old value. After a rejected press, that value is true, and the test counts it as accepted.

I'll make WireBoard take a TOxelPanel& directly and return the result of qWaitForWindowExposed, so each caller writes QVERIFY(WireBoard(...)) and stops at the failure itself. I'll set OnVerifyText before show(). That way the board is never on screen without the hook, and the order doesn't depend on what happens during exposure. ClickCell will reset the flag to false, the same as the shell test's own click does. Then "accepted" can only come from a verdict given during this click. I'd rather fix the helper than keep the toggle and compare before and after, because an accepted press that follows an accepted press leaves the flag unchanged. Telling that apart would need more state than the tests want.

CellOf moves into this header unchanged, and I'll add CountMark, which counts how many of the first cells carry a mark. CountMark only reads the first `cells` entries and does no bounds check, so callers must pass a count within the board. WriteWordList stays as it is and only moves lower in the file. Then the shell test can drop its click body and its CellOf and call ClickCell. The red-black test can drop its CellOf and include this header in place of the host header and this file. Any other caller of WireBoard with a BoardHost probably needs to pass host.board and wrap the call in QVERIFY. I still need to check for those.

Tests should cover these points. A press that hits no cell, or a press the exercise leaves unjudged, reads as rejected even after an accepted press. CellOf returns -1 when no cell holds that value with that mark. CountMark counts only the cells below its limit. A red-black run played through ClickCell on the shell board gives the same verdicts as before.